In a Yes/No question box, pressing Escape should not count as an answer, because the box has no Cancel button. The box should stay open until the user picks Yes or No, so that a stray Escape never quietly decides a question.

The Win32 MessageBoxPrompts is being reworked to answer the editor's questions through a single ask(const editor::Question&), in place of the separate askYesNo, askSaveChanges and related overrides. The Qt side now filters Enter, Escape and close so that only a Cancel button, or a notice's single button, answers Escape. The Win32 boxes should behave the same way. In a plain MB_YESNO box, Escape should leave the box open, and I want a test that pins that down on Windows. The Qt test for the same behaviour is being added alongside.

Escape can reach the box in two places: the focused button and the box window itself. The test therefore posts WM_KEYDOWN VK_ESCAPE to the focused control and also uses the existing escape helper on the box. It then waits briefly and clicks IDYES. The test must show that the box stayed open after both Escapes and that askYesNo returns Answer::Yes. If Escape had answered, the click would have no target and the answer would differ.